The C++ sources and tests are not laid out the way the project wants. A function's opening brace sits at the end of its signature line. Trivial one-statement functions take three lines. Signatures and expressions wrap at a fairly narrow width even where a wider line would read better. I want one consistent layout across the folder-list code, the folder tree view and the tests. Function bodies should open on their own line, tiny functions should fit on one line, and lines may run wider. Behaviour must stay exactly as it is, so that later changes show only real edits.

Right now every free function and member function in this file opens its body with a brace at the end of the signature line, for example equalIgnoringCase, startsEscape, joinEscaped, FolderLines::load and Folders::addFolder. Very small functions are spread over three lines even though the whole body is a single return or call. That applies to the qHash overload for ChildKey, NodePath and FolderLines::save, and the Folders constructor takes two lines because its initializer list has been pushed onto a second line. Longer signatures such as Folders::moveEntry are broken early, so the parameter list wraps sooner than it needs to.

There is no logic problem here. The layout simply follows the current formatting rules and not the ones we now want. The same pattern shows up in the tree view source: FolderItem's constructor, data(), folderItem, steadyIcon, foldedPath and sizeHint. It also shows up in the tests, in the PrintTo helpers, the describe helpers and every TEST_F body. So this is a project-wide style question, not something local to the folder-list code.

I don't want to hand-edit brace positions. That would drift again with the next change. The reliable route is to settle the formatter settings: function braces on their own line, short functions allowed on a single line, and a wider column limit. Then I reformat all sources and tests in one pass, so the tree is uniform and a formatting check can hold it there. Only whitespace and line breaks may move, nothing else.

A few constructs need a look afterwards to be sure the rules do what I expect.
- Class and struct openings like struct ChildKey, the FolderItem class and the Panel fixture should keep their brace on the same line.
- Inline members inside a class body, such as ChildKey's operator==, should stay one-liners.
- The lambda passed to removeIf in FolderLines::removeLinesIn should keep its current shape.
- An empty constructor body such as FolderLines' or FolderTreeView's should stay a compact "{}" on the signature line.
- FolderItem's constructor, whose initializer list already needs a continuation line, will probably get its empty braces on separate lines, which is acceptable.
- Continuation lines should stay aligned under the opening parenthesis, as with BuildFolderTree's second parameter line.
- The wider limit should let joined lines such as the QRect expectation in the panel test fit without rewrapping.

Nothing else should change. No identifiers, comments, string literals or call sites move. The separator handling, escaping, sorting and tree building stay byte-for-byte the same logic. Because only layout moves, a reviewer needs to confirm that a whitespace-insensitive comparison shows no differences. Any file I missed in the pass would stand out as inconsistent, so I'll run the formatter over the whole source and test set, not just the files I touched by hand.

There is no new behaviour to pin down with a test. What matters is that the existing suites still build and pass untouched in substance. That covers the folder-list tests, which check things like the empty data directory producing only the root and the favourites node, and the text panel tests. To keep the layout from regressing, it is probably worth a check that runs the formatter in dry-run mode over the tree and fails if it would reformat anything.